When nothing varies inside the groups but the group means differ, the sample tests report p = 0 but a statistic of 0. That 0 reads as "no effect" and contradicts the certain result. The statistic for this case should be infinite: an effect set against no noise. When nothing varies at all, the result should stay a statistic of 0 with p = 1.

Today the degenerate branch of the two-sample t test sets `degenerate` and picks p by comparing the means, giving 1 when they are equal and 0 otherwise. It never touches `t`, so `t` keeps its default of zero in both cases. The shared degenerate test in this file asserts `statistic == 0` for every case and calls `ExpectFinite` on each result, so it locks in that contradiction. I plan to set `t` to infinity when `a.mean != b.mean`. Dividing by a zero spread would give that value anyway, and it states the certainty directly. The equal-means case stays at 0 and p 1, since there is no effect and no noise and 0/0 has no sensible meaning.

The ANOVA paths exercised by this test (the one-way test and the two-way helper) probably need the same treatment for their F statistics. I still need to check them. In the test, the expected statistic now depends on p: infinity when p is 0, 0.0 otherwise. The finiteness check has to apply only when p is not 0, because an infinite statistic is now correct there. The t-test suite gets the same conditional expectation. The comment above the test should explain why the infinity is intended.